On X11, when another program takes the clipboard, the app can freeze for seconds. Each text field asks that program what it holds on the GUI thread, and an owner that does not answer stalls the window. The clipboard owner changing should not block the interface.

Today main() sets up the application object, releases terminal input and goes on to the instance lock. Nothing stops QClipboard's change signals. Each TextEdit and TextInput answers those signals by checking whether it could paste. QMimeData::hasText() on X11 asks the owner for its types and waits up to 5 s for an owner that does not answer, and it does so again for every field. With several fields open, a hung owner freezes the GUI for a long time. Making every field lazy is not something I can do from the app's side. No part of the app listens to those signals and no one reads the fields' canPaste, so blocking QClipboard's signals for good is the narrow fix. Paste reading itself moves off the GUI thread separately.

I call the new ChatAttachments::quietClipboardSignals() once, right after the QGuiApplication exists and before anything creates fields. The X11 clipboard test fixture calls it the same way. A test should pin down that an owner that hangs on TARGETS does not stall the GUI thread. It should also check that the owner's targetsAsked count stays at zero from the fields.